A read-only stream over gzip bytes that many clients share lives in the web gzip code and repeats the memory stream's read, seek and slice logic. It should be a general network stream beside the memory stream, keeping one copy of that logic.

Today GzipMemberStream holds a shared_ptr to a const string and has its own Read, Seek and MemorySlice. These nearly copy TNetMemoryStream's, which works on an owned string instead. The copies have already drifted. The gzip Read calls memcpy even when nothing is left, at data()+pos_ with pos_ possibly past the end. The memory version skips the copy when the count is zero. I want one home for this: a sibling TNetSharedStream in the net stream header, next to TNetMemoryStream.

Making TNetMemoryStream own a shared_ptr instead would break its Write, which grows the buffer, so I keep two classes. Their slice and read logic moves into file-local helpers over a string_view and a position, and their seek logic into one over a size and a position, so both classes call the same code. The shared stream refuses Write. Callers in SendDocument and SendFolderListing, plus the usage note in the gzip header, switch to the new type. The now-unneeded includes go. Tests should pin down reads past the end returning 0, seeks below zero returning -1, and two streams over one buffer keeping separate positions.